XErrorTrap swaps out Xlib's process-wide error handler while any trap lives. Other code in the process, such as a plug-in framework, a host toolkit or a test that records errors, installs and restores that same handler on its own threads. The two fight over it. Trapping should keep errors of the trapped connection away from every handler and count them, without ever touching the process's handler.

Today XErrorTraps::handle is installed as the process's one error handler whenever a trap lives. It counts errors on trapped displays and forwards everything else to the handler it saw before, the `before`/`under` pair. It needs a `forwarding` depth counter to avoid loops when someone else's handler forwards back into it. That is fragile because anyone may install or restore the process handler at any moment, on any thread. Xlib has a per-connection step that runs before the handler, XESetWireToError, and an error that step drops reaches no handler. So I'll hook that step per connection, in a map from Display to the live traps plus the converters that were there before, one per error code. The hook calls the earlier converter and then returns False if any trap lives on that connection.

Errors on other connections are never touched. The comments in the header must say this, and the friend note now describes the hooked connections, not the handler. A test should pin down three things: an error on a trapped display reaches no handler and is counted, other displays' errors still reach a handler someone installed meanwhile, and errors of requests sent before the trap began are kept away but not counted.